When a timezone is accepted in the timezone chooser, the resulting choice (for example "Europe/Berlin DST") goes to the system log as a "timezone = …" line. No test checks this today, so the line could disappear or change wording without anyone noticing. It matters because the log is how the chosen timezone gets traced afterwards.

The DefaultsChoiceAndZoneNames test already drives a TimeZoneChooserController through its defaults. Accepting with no row on first use gives nothing. Accepting "Europe/Berlin" with DST on yields "Europe/Berlin DST", which then becomes the default that initialSelection and later accepts return. What it never looks at is the log side effect of accepting. I want to fix the exact text that goes to the log, namely "timezone = Europe/Berlin DST", right after that accept.

I'll set up a SystemLogCapture before constructing the chooser, so it records anything the chooser or the accept calls log. Then I compare only its last line. That is deliberately loose about earlier lines, which may include output from construction or from the first empty accept. It also keeps the assertion stable if other logging is added. The file probably needs an include for the capture support, which is worth checking. Whether the empty first accept logs anything is left unasserted on purpose.